Owners of a pumped web-service operation cannot cancel it cleanly midway. There is also no way to clear the status bar on its own, and nothing tells the owner when a stage fails on timeout. A stale stage message can then drive the next operation, or a failure can go unhandled. Owners need a clean stop, a status reset and a failure notification.

Today CPumpOp can only replace its operation through SetOp, which deletes the previous one. Its connection and request file are not explicitly closed first, and a WMU_RUN_OP already posted to the owner still arrives. Because stage_ and op_ are then the new ones, that leftover stage could step the next operation. I will add StopOp. It stops the timer, closes the request file and the request, resets op_ and sets stage_ to -1. It also removes pending CWinMsgEvent posts for owner_ through QCoreApplication::removePostedEvents and empties the status text and progress. Removing all posted events of that type is broad, but the owner probably uses them only for run stages; that still needs a check. ClearStatus covers the plain status reset.

In OnTimer's failure path, after CloseRequest, I will call a new virtual OnOpFailed(*op_). It defaults to doing nothing, so existing owners keep their behaviour and the op stays current. Tests should check that after StopOp no queued stage runs and the bar is empty, and that a timeout calls OnOpFailed.